The host tool and the client tool each carry their own copy of the loop that walks the command line, splits "--name=value" into an option and an inline value, and fetches an option's value from the next argument when none was given inline. The copies already differ in small ways, and any fix to one must be remembered for the other. I want the host's option parsing to use the same shared walk as the client, so both accept arguments in exactly the same way and produce the same "needs a value" errors, with no change to which options the host accepts.

Right now parseHostOptions runs its own for loop over argv from index 1. For each argument it looks for '=', and when the argument starts with "--" and has one, it splits off the text after it as the inline value and keeps the part before it as the option name. A local value lambda returns the inline value if there is one, otherwise takes the next argument, or throws UsageError with "NAME needs a value" when argv runs out. The client parser has nearly the same code plus a flag lambda that rejects an inline value on a flag. That copy-and-drift is the whole problem: nothing here is broken for users, but two hand-written walks invite divergence.

The shared commandline header in toolbase already holds UsageError, integerValue, secondsValue and sizeValue, so it is the natural home for the walk too. I'm putting a small Arguments class there: next() advances and does the "--" plus '=' split, name() gives the option without its inline part, value() returns the inline value once (clearing it) or consumes the next argument, and noValue() throws "NAME takes no value". A class rather than another free function fits because the walk has state, the current index and the pending inline value, that value() must be able to advance. In the host parser the loop header becomes a while over args.next(), arg becomes a const reference to args.name(), and every value() call becomes args.value(); the option branches and their checks, such as the empty --accept and --out errors and the refusal of --password, stay as they are.

One subtle difference: the host's old lambda never cleared hasInline, so a second value() call on the same option would have returned the inline text again, while the shared value() consumes the next argument instead. Every host branch calls value() at most once, so this cannot show up. The split rule is the same as before: only arguments beginning with "--" are split, so something like "-h" or a single-dash argument containing '=' stays whole. Since name() returns a reference into the walker, arg must be read before the next call to next(), which the branch structure already guarantees.

Tests should pin down that "--view=WxH" and "--view WxH" give the same sizes, that "--user=" yields an empty user rather than consuming the following argument, that a trailing "--user" fails with "--user needs a value", that "--out=" fails with "--out needs a file name", and that a value containing '=' after the first one, such as "--password-env=A=B", keeps everything after the first '='. The client parser moves to the same class alongside this, so its existing tests for flags rejecting inline values should keep passing.